CREATE TABLE and ALTER TABLE ... ADD CONSTRAINT ... CHECK each parse the CHECK condition with their own copy of the same logic. The same goes for building the one-table scope whose columns a CHECK or DEFAULT sees unqualified. Because the copies can drift, a CHECK added through ALTER TABLE could behave differently from one declared inline. One example is whether the 547 error names the column when the check refers to only one column. Both paths should behave the same, and the session tests should keep matching SQL Server's 547 messages for both.

Today createTable builds a Scope by hand with a single ScopeTable whose alias is the table name. Its readCheck lambda then expects "(", collects the referenced columns through referencedColumns_, parses the expression, expects ")", marks the constraint as a Check, and records the column when every used name matches the first one case-insensitively. alterStatement repeats the scope construction nearly line for line, and its CHECK branch opens with the same expectSymbol("("), referencedColumns_ and expression sequence. Two copies of the rule deciding which column goes into the 547 message are a maintenance trap.

I'm moving the parsing into one Translator member, checkClause. It fills in the constraint's kind and its single column and writes the emitted SQLite text into sql. Naming stays with each caller: createTable generates the CK_ name when none is given, and ALTER has its own name and duplicate checks. A small scopeOf helper in the anonymous namespace replaces both hand-built scopes. I'm keeping checkClause as a member and not a free function because it needs expectSymbol, expression, emit and referencedColumns_. I'm not folding the naming into it, because the CREATE and ALTER naming rules differ. Whatever the ALTER branch does after parsing still needs a look so it keeps using the returned SQL.

For edge cases, a check that mentions no column must leave columns empty, which the !used.empty() start handles. A check naming the same column in different case still counts as one column. A check over two columns names none. referencedColumns_ must be reset to nullptr before any early return after parsing. On a missing ")" the function returns false, leaving it to the caller to report the syntax error.

The session tests stay behaviourally the same. The AGeneratedScriptLoadsWithItsConstraintsInForce test still expects two errors, with the first being native 547 and naming column 'BchKst' in the session's database. The ALTER TABLE test still expects the 547/23000 message naming column 'a' and leaving the existing bad row in place. I'm only re-wrapping those long string concatenations to the formatter's layout. These tests pin the behaviour that matters: the column name in the 547 message must come out identically from both the CREATE and ALTER paths.